When a message line is longer than the user-main line buffer, the overflow goes on in a following row. If a multi-byte letter, such as a two-byte "ä" or a three-byte "€", straddles the buffer's last byte, the letter can be split between rows or shown wrongly. The wanted behaviour is that a letter crossing the cut moves whole to the next row and that every byte of the line is shown exactly once. A letter that fits exactly at the end of the buffer should stay where it is.

The line buffer is USERMAIN_LINEMAX bytes. When a line runs past it, the text is cut at that byte count, which can fall in the middle of a UTF-8 sequence. The probable result is a broken lead byte at the end of one row and stray continuation bytes at the start of the next, or a lost or doubled byte. The fix is to back the cut up to the start of the last whole character, so the letter begins the next row. The other choice, growing the buffer to hold the letter, would go past the buffer size, so moving the cut is better. I still need to find the code that fills the buffer and make sure it carries on from the exact byte where the cut stopped.

There are two edge cases. A letter that ends exactly on the last byte of the buffer must stay in the first row. A three-byte letter can start one or two bytes before the end of the buffer.

The test pins down three cases: a two-byte letter starting at LINEMAX-1, a three-byte letter starting at LINEMAX-2, and a two-byte letter starting at LINEMAX-2, which ends the buffer exactly. Each line is a run of 'a', then the letter, then "bc". The text module's own TEXT_MAXUNITS limit also breaks the first line, so the expected output has a '|' after TEXT_MAXUNITS 'a's. When the letter doesn't fit, a row break comes before it and the letter runs straight into "bc". When it does fit, the break comes after it, before "bc". I compare the rendered output of rowsof against this expected string.